In the employees-clocked-in report, and in similar transaction-list reports, turning off location or department grouping only hides the group bands. A hidden group still breaks when its key changes, so rows with an old location end the inner groups and reprint their headers. A hidden group should have no effect on the output.

Right now ReportBeforePrint in TEmplClockedInReportForm loops over LocationGroup and DeptGroup and sets header.visible and footer.visible from ShowLocGroups or ShowDeptGroups. It also clears newPageBefore. Visibility only suppresses drawing. The group still detects key changes and breaks, and a break in an outer group ends the groups nested inside it. Those inner groups then reprint their headers in the middle of the listing, even though the outer group is hidden. The exceptions report has the same pattern.

I'll add a shared trxlist::ShowGroup helper. It sets both band visibilities and also sets checkBroken so the group breaks only when it is shown and its key changed. Both reports will call it, which keeps the fix in one place. The per-report newPageBefore settings stay as they are: false here, and ShowLocGroups for the exceptions location group. I'm dropping the loop because the ternary inside it is more awkward than two direct calls.

A test should hide the location group and feed rows whose location changes within one department. It should confirm the department header prints only once.